The serial receive path is tied to the whole terminal window. It reaches into the form for the serial control, the dialogue and the terminal box, and it turns each byte into decimal text before handing it on. Because of this it cannot be built or tested on its own. It should pass each received byte, as a number, to whoever wants it.

Right now `ReceivePath` holds a `FrmTerminal&`. In `OnComm` it gets `MSComm1()` from the form, reads `CommEvent()`, and on `kReceive` takes the first byte of `Input()`. It converts that byte with `replyText` and calls `m_form.dialogue().ProcessReply` with `txtTerm`. That means the receive path knows about the form, the dialogue and the text box. The `Dialogue` is being moved to take a `quint8` and talk through a view, so text formatting no longer belongs here.

My plan is for the constructor to take the `MSComm&` itself, a `std::function<void(quint8)>` handler, and an optional QObject parent. `FrmTerminal` will pass a lambda that forwards to `m_dialogue->ProcessReply`. I'm choosing a callback over a signal or a dialogue reference because it keeps the dependency one-way and is trivial to stub in tests. `replyText` moves out to the shared text rules. An empty `Input()` must still produce no call. `kSend` events must still do nothing, and other events must still only set the event or error text. A test should drive a fake `MSComm` and check that each received byte reaches the handler once, in order, and that an empty input yields no call.